The Oracle dictionary tests can only run against the embedded engine. That engine serves a SQLite file through its Oracle dictionary views. A test run has no way to point them at the Oracle client library instead. The connection also opens with no user name, so any schema-scoped dictionary query has no owner to work with. The tests should run on whichever Oracle engine the run selects. They should also log on as a named user, as they would against a real server.

Today the fixture builds a SQLite file in a temporary directory and fills a DOCS table. It then holds an EmbeddedEngineVariable for that path, so the "Oracle" connection made by TDBObjectFactory resolves to the embedded engine. It opens that connection with no user name and hands it to TOracleDBDictionary. Two things come with that: the engine choice is fixed in the fixture, and the helpers come from the old tests/db/SqliteFiles.h. Other suites are moving to tests/support: SqliteFixtures.h for the SQLite helpers, and OracleEngine.h for a wrapper that picks the embedded engine or the client library the run names. I follow that instead of adding a per-test switch here. I swap the member for an OracleEngineForTest built from the same path and reset it in TearDown after closing the connection, in the same order as before. I set the user name to "demo" before open.

Several things still need a look. I need to confirm that OracleEngineForTest takes the file path the way the old variable did. I also need to check that "demo" is the owner the engine maps the SQLite file's objects to. Otherwise, owner-qualified dictionary lookups would come back empty. The existing tests should pass unchanged on the embedded engine. They should also pass when a client library is named.